The include block at the top of this UI source file has become messy. "model/kodata.h", "ui/korvela_app.h" and <QObject> are each included twice, and a second unsorted group sits after the Qt headers. It should be one deduplicated, grouped and ordered include list that is easier to maintain.

Right now the file opens with a sorted block of project headers followed by Qt headers. Below that comes a second run of includes that looks like it was pasted in from elsewhere. That run repeats model/kodata.h, ui/korvela_app.h and <QObject>, and it also pulls in the planning_ui forms, ui/open_document.h, ui/screenshot_tour.h and <QEventLoop>. The duplicates do no harm because of include guards, but they make the list confusing and invite merge conflicts. I want to fold the planning_ui headers into the project block in alphabetical order and put <QEventLoop> with the other Qt headers. Every repeated line then appears only once.

I also need to confirm that ui/open_document.h and ui/screenshot_tour.h stay included once. The top block may already list them between korvela_app.h and single_grelo.h, but I should check before dropping the second copies, or the code that depends on them will fail to compile. Nothing should change in behaviour, so a clean build is the test.